The settings dialog stores webhook targets without checking them, so a bad one shows up only when an alarm fails to send. Before the dialog keeps a target, it should say which field is wrong and why. Cases to catch: an unknown format, a URL that isn't http/https with a host, credentials in the URL, a Matrix target with no room, and an unusable token file. A target left entirely blank is fine.

Right now TWebhookFormat can parse a format name with Parse, build a request with Make, and render a target with Shown. Nothing answers the question "is this target acceptable?" in a form the dialog can use to point at a field. I'll add a static Problem(target, Field*) that returns a readable message and sets an enum naming the field at fault. Field::None with an empty string means the target is fine. I put it beside Make because the format rules already live here. A target with no format and no URL counts as unused and passes.

The checks run in order and return the first failure. First, Format must parse, and the message lists Names(). Second, the URL, trimmed and parsed in QUrl::StrictMode, must be valid, have a host, and use http or https, compared case-insensitively. Third, the URL must carry no user info, since those credentials belong in a token file. Fourth, a Matrix target needs a non-blank Room. Fifth, if TokenFile is set, I call TWebhookClient::ReadToken and pass on its error. That way the dialog applies the same existence and owner-only rule the sender probably uses, instead of a second copy that could drift. This adds an include of the client header.

Tests should cover:
- the blank target passes;
- a format given with no URL is flagged on URL;
- an ftp URL, and one with no host;
- a URL with user info;
- Matrix with a whitespace-only room;
- a missing token file;
- a token file readable by others.

I still need to check the dialog code and wire it up to use the returned field.